The customer pick dialog is slow to open and to search once the customer table holds thousands of rows. Listing every customer by name, or searching by phone number, takes far longer than it should. The list also fetches every column of each customer even though the dialog only shows name, vehicle number and model, and picking a row only needs the customer code. Listing and searching should feel immediate on large tables. The order must stay the same: by name, then by code. The second look-up's company listing should behave as it does now.

Today `CustomerLookupStore::pickColumns` returns eighteen columns: 고객명, 차량번호, 차량명, then most of the 고객 table, with 고객코드 last. `FrmCustomerPick` shows the first three, hides the rest, and reads the code from column `kCodeColumn` (18) when a row is picked. The opener then loads the chosen customer by that code, so the other fourteen columns are read and carried through the grid for nothing. For a list of thousands of customers, that is wasted reading and wasted grid filling. I want `pickColumns` cut to 고객명, 차량번호, 차량명 and 고객코드, and the header comment updated to say why.

The second cost is in the ordering. A full listing sorted with "order by 고객명, 고객코드" probably leads the planner to walk the name index and then look up the table row for each index entry. That is several times slower than a plain scan followed by a sort. Putting a unary plus on the column, "order by +고객명", keeps the order the same but stops the index from driving it. I want this in one constant, `kByName`, for the cases that read everything or scan anyway. Those are the empty-text 고객명 case in both `customers` and `values`, and the phone search, whose contains pattern can't use an index anyway. Today an empty name in `customers` still goes through the LIKE clause with an empty begins-with pattern. I'd rather return all rows directly with no where clause. A non-empty name prefix keeps the plain "order by 고객명", because there the index narrows the rows and helps. The 소속회사 empty-text query keeps its "소속회사 <> ''" filter and its ordering. It just becomes its own literal now that the two branches split. The code-ordered fallback stays as it is. `PartStore::list` has the same full-table name sort, so it gets the same plus.

On the dialog side, a hard-coded column 18 no longer makes sense. I'll replace `kCodeColumn` with a `Column` enum (Name = 1, Vehicle, Model, Code). The grid then uses `Code` as its last column, sets the three widths over Name..Model, and hides only `Code`. The headers can be set directly rather than by patching the store's list.

The test should pin `pickColumns` to exactly those four names. It should also check that a name search returns exactly name, vehicle, model and the code as text. The existing `values("소속회사", "")` check should keep passing unchanged.